After a player is removed, their row in the player selection dialog is left empty. Clicking that empty row should start creating a new player and leave the current player selected. Cancelling the new-player dialog should close it again. This needs a regression test so the emptied slot cannot end up dead or quietly switch the current player.

The existing test removes a player and checks a few things afterwards: the greeting says "Welcome, Bruno", the list's selected index is 1, and the label on row 2 is empty. It does not check what happens when that emptied row is clicked. I add that check in the same test, before the later onRemoveConfirmed step, so it uses the state right after the removal. Clicking an empty slot is probably the same path as clicking an unused slot, and that is easy to get wrong after a removal if the row still holds stale data.

The test calls DialogPlayerSelect::onNameClicked on row 2's button. It then expects DIALOG_NEWPLAYER to be shown and the current player to still be Bruno. Next it lets the dialog animate in, fires the name dialog's cancel button, lets it animate out, and checks that DIALOG_NEWPLAYER is gone. Closing the dialog matters because the step that follows, onRemoveConfirmed, expects no leftover dialog.